The test fake for the printing platform cannot yet stand in for the new printing checks. It cannot answer for a printer's state alone, and it cannot make asking a job's state fail the way a silent spooler does. Without that, tests cannot cover following a job under --wait, including its new held and gone outcomes, or sending a document, when the spooler stops answering.

Today the fake's jobState is inline. It returns the state set in jobStates for that job number, or Completed when none is set, so asking never fails. The platform interface now also has a separate question for a printer's state, without its papers. beginPrinterDocument asks it before sending, so the fake must answer it too. The simplest faithful answer is printerGeometry(printer).status. That keeps the two in step: whatever makes geometry fail in a test makes the status question fail too, and I say so in its comment.

For jobState I move the body out of line. It first goes through record with "JobState", which probably throws when failOn names that kind, as the other faked calls do. It then drops the entry from calls, because the follower polls again and again and existing tests that check the call log should not fill up with polls. Tests should pin down that a failing JobState during --wait ends as a printer error. They should also check that an unset job still reads as Completed, and that the status failure tracks the geometry failure.